Tones played through the PulseAudio stream can stutter or cut out partway through. The current code feeds the samples in small pieces and can fall behind the server. The whole tone should play smoothly from start to finish before the drain completes.

Right now the write path loops. It asks pa_stream_writable_size how much room the server will take, writes at most that many bytes, and when the room is zero it calls Iterate to pump the mainloop before trying again. Between those iterations the server can drain its buffer faster than I refill it. Playback then underruns and the tone gets gaps or stops halfway. The chunking only exists to respect the writable size. For a short, fully known tone that limit is not needed: PulseAudio accepts a write larger than the writable size and buffers it.

So I hand the entire sample buffer to one pa_stream_write with PA_SEEK_RELATIVE. It still returns false on a negative result, and the drain wait after it stays as it is. The loop and its -1 and zero-room checks go away. If std::min was only used here, its include may be worth a look. A test should check that a multi-second tone plays without gaps, and that a failed write still returns false.